Commands from a page are allowed or refused based on the window's current address, not on the document that actually sent them. A request can come from a subframe, or from a page the window has since navigated away from. In either case it is judged as if it came from the window's top page. The ACL decision should follow the sending document's own URL and whether it is the top frame. A subframe of an own page should not get the own page's commands. Refusals should keep naming the command as sent.

Right now `Core::on_message` builds the request origin with `classify(message.page_url)`, which is the window's address. Nothing tells the core which frame sent the message. So a subframe inside an own page gets the own-command shortcut. The only check is `service_command || !request.origin.own() || access.lists_own_commands`, which skips `authorize` for own-origin, non-service commands. A message sent by a page the window has already left is also judged by the new address.

My fix is to have the bridge report the sender's document URL and a main-frame flag in the message body. The core then classifies the parsed url and records `main_frame` on the origin. I prefer this over refining how the window URL is read. No reading of the window's address can tell which document actually sent the message. Subframes must always go through `authorize`, so I add `!request.origin.main_frame` to the condition. Channel fetch is exempt from the capability check, so it needs its own refusal for subframes. It should use the same "Command … not allowed by ACL" wording.

The test driver has to change with the core. `Driver::message` should put `url` and `main` into the body. It should stop overriding `m.page_url`, so a test's `page_url` describes the sender while the window keeps its own address. `InvokeOptions` gains a `main_frame` field that defaults to true.

The test should run one matrix of sender URLs and frame flags twice: once with the window on an own page and once on a granted remote page. The outcome must not depend on the window. Each case checks an own command, `get_runtime_status`, and a service command, `plugin:app|name`. An own top frame passes both. An own subframe and a granted subframe pass neither. A granted top frame passes only the service command. A foreign site, an uppercased host, an added port, a host-suffix lookalike, `about:blank` and an empty URL are all refused. Every refusal should carry the exact ACL message naming the command. The uppercased-host case also pins down that own-origin matching is exact.